The menu pointer does not land where it is drawn. Its world position is a flat linear scale of the steered pixel, so on the perspective view it drifts away from the screen pixel the player is aiming at. The bottom rows of menu boxes also cannot be reached. The screen tests steer with the same flat mapping, so they would keep passing even though real play is wrong. I want the pointer and the tests to agree with the true projection.

Today the test helper Frame turns a world point into steering with SteerX = x·W/5 and SteerY = −y·H/5. That is the inverse of the old UpdateMenuPointer mapping, which placed the cursor at 5·Steer/w. Input is moving to a projection-based placement: the cursor sits where the line of sight through the steered pixel meets its own plane, and the clamp now covers the whole picture. Once that lands, the old linear inverse in the test no longer points at the boxes the hit tests look through.

So the helper should ask the camera itself. It projects the point at z 0.7 through WorldToScreen and subtracts the half screen size to get the steer pair. I am assuming 0.7 is the depth of the menu boxes' plane, and that still needs a check against the entity setup. I could have inverted the new formula by hand inside the test, but that would just duplicate the camera math and could drift out of step with it. WorldToScreen can fail when the point is behind the eye, so the helper asserts success rather than steering to garbage. Truncating to int matches the pixel-centre offset of +0.5 that UpdateMenuPointer adds. The tests should show that clicking a box's world centre hits that box, including boxes in the bottom rows.